The PostgreSQL reader reads through a separate connection of its own, but that connection does not see what the logon's connection sees. Unqualified table names resolve against the server's default search path instead of the one set on the logon. So a query can quietly read a same-named table in another schema (public) instead of the intended one. A temporary table created in the logon's session is not visible at all, and the read fails. The reader should return exactly what the logon would, under the same names, and keep streaming large reads.

Today `UseOwnConnection` builds a fresh `TDbConnection` by hand. It copies provider, server, port, database, user, password and the specific options from `m_logon`, then appends `UseDeclareFetch=1;Fetch=n;` to the ODBC connect string from `DeclareFetchConnectString`. That copies the login but not the session. Whatever the logon did after connecting, such as `set search_path to schema, public` or creating a temporary table, is missing on the new connection. So `select id from big` silently resolves to `public.big`, and `select id from only_here` fails because the temp table exists only in the logon's session.

I want the session settings carried over when the streaming connection opens. Building that connection belongs in one place that knows how to copy the logon's state, not inside the reader. So I'm moving the construction into a `TDbStreamingConnection::Open(*m_logon, GetFetchRows())` helper. That helper should also probably refuse to hand out a connection while the logon is inside its own transaction, because the second connection would not see those uncommitted changes. The reader keeps its existing fallback: if opening throws, it logs and stays on `m_logon`. `m_ownFetchRows` and the reader's connection are set only when an own connection actually came back. `DeclareFetchConnectString` and the `DbProviderMap` include go away from the reader.

Session-local tables can't be fixed by copying settings, and I don't want to parse the SQL to guess whether it names a temp table. Trying and falling back is simpler and covers any statement the own connection refuses. `Open` and `OpenFirst` both go through `OpenOnOwnConnectionElseLogon`, which takes the actual open as a callback. If the reader is already on the logon, it just opens. Otherwise it saves `SqlText` first, because opening may rewrite the statement (`OpenFirst` adds a row limit). On failure it `Close`s, restores the saved text, switches to `m_logon` and opens again. Without that restore, the retry would apply the limit twice. If the retry itself fails, that error propagates as it would have before.

One cost is that a statement with a genuine error runs twice, once on each connection. That is acceptable: the second failure is the one the caller sees. The fallback is logged at debug level so it is visible when diagnosing.

The test should set the logon's search path to the test schema ahead of public, create a `public.big` holding a different value, and check two things. A read of `big` must return the schema's row and go through a connection other than the logon's. A read of a temporary table must return its row through the logon itself. `ReadingConnection()` exposes which connection was used. The factory test expectation also needs to reflect that PostgreSQL connections now get `TPostgresReader`.